Result pages misbehave when a spring record carries a type or bogie number beyond what the catalogue holds. The spring page should then show empty type and bogie entries and a failing verdict. The set page should show its group as undetermined. Code touched along the way should also follow the project's formatting.

In springPrintTexts, each slot's value is its number text. The deflection slot also gets a suffix in parentheses: the height under the test load, computed as r.List[kSlotHeight] minus r.List[kSlotDeflection], both cast to double. The verdict comes from slotVerdict(parameterCheck(r, i, catalogue)). This function is not where out-of-catalogue numbers need fixing. The lookup and verdict handling probably lives elsewhere and still needs a look. My only edit here is reflowing that concatenation to the formatter's wider column limit, so the subtraction sits on a single line. It is a whitespace-only change and keeps the same casts, operand order and parentheses.

The real behaviour should be pinned by a test that draws a spring with Nsping set to 600 and Ch set to 0. It should expect empty springType and bogie text and pass set to false, since the bands are empty. It should then check that the set page renders "Группа комплекта:не определена" in red. The deflection row text is unaffected, so existing expectations for it should still hold.